Today the only way to get a complete ECC200 codeword stream, with its check codewords, is to go through the staged API: allocate a message record, copy the data in, then run the error-correction and placement stages on it. We want a one-call encode that returns the finished symbol, including its full codeword stream, and the existing encoder should build its result from that. The staged functions must keep working as before for current callers: they should still reject an invalid size index, a missing buffer or a wrong codeword count. Check codewords must come out identical on both paths.

Right now ComputeEcc does two jobs at once. It looks up the data count, check codewords per block, block count and total through several QuerySymbolAttribute calls and checks the message. Then it runs the Reed-Solomon division per interleaved block and writes the remainders into message->codewords. Its guard is dataCount < 1 rather than an explicit range test, so an out-of-range size index is probably caught only because the attribute query returns something below 1. The arithmetic is bound to an Ecc200Message. That is awkward for the new one-call encode, which works on a plain codeword buffer and has no mapping matrix or status bits.

I could have the new path allocate a message just to call ComputeEcc, but that is an allocation and a module matrix it never uses. I could also copy the division loop, but then two copies could drift apart. Instead I move the arithmetic into an internal routine that takes a raw codeword pointer and a size index that has already been checked. It reads the block layout from the SymbolSize table through SymbolSizes(). ComputeEcc becomes a thin wrapper around it. The wrapper checks that sizeIndex is inside [0, kSymbolSizeCount), that the message and its codeword buffer are non-null, and that codewordCount equals totalCodewords() for that size. The internal routine does no checking, so every caller must check first. Placement gets split the same way. EncodeMessage stops calling ComputeEcc itself. It copies the finished symbol's codewords into the record and only places them, so those codewords must already include the check codewords.

Tests should pin down that ComputeEcc still returns 0 for negative and too-large indices, a null message or buffer, and a mismatched count, and returns 1 otherwise. They should also check that the staged path and the one-call path give byte-identical codeword streams for every size. That includes the multi-block interleaved sizes and the rectangles, where the q < total bound and the per-block data counts matter most.